Tool drawings now hold their drawables as owning smart pointers instead of raw pointers. The old geometry header has also been split into separate shape and zoom headers. The notation tool source no longer builds against this, and its text lookup has to work with the new ownership again.

FindText walks Drawing() with a raw Drawable* loop variable and casts it directly to TextPrimitive*. Since Drawing() now yields owning pointers, probably std::unique_ptr, that loop no longer compiles. It also includes ZoomGeometry.h, which has been replaced by ShapeGeometry.h and ZoomScaling.h. I will iterate by const reference, to avoid copying a unique_ptr, and cast d.get(). Returning a raw TextPrimitive* stays correct because the tool still owns the element, so the caller only borrows it. The kindCode == TkText check and the flag-bit test do not change.

For the includes I will pull in both new headers rather than guess which one this file needs, which matches the other files. Any other loops over Drawing() in this file still need a look. A test should confirm that FindText returns the first text primitive whose textFlags match the bit, and null when none match.